sindeg and cosdeg are exact at multiples of 90 degrees, but for very large angles they go wrong. Dividing a huge angle by 90 and rounding no longer gives its true quarter-turn count, so the result can be far from the sine of the angle's value modulo 360. cosdeg adds 90 before anything else, and from about 2.5e16 on that sum rounds to a neighbouring value. Every finite angle, however large, should give the sine and cosine of its value modulo 360 to the last bits. Quarter turns should stay exact, and non-finite input should still give nan.

Today sindeg rejects non-finite input with nan. It then takes q as nearbyint(a / 90), forms the rest as (a - 90 * q) in radians, and picks the quarter from fmod(q, 4) cast to long. cosdeg is simply sindeg(a + 90). For moderate angles that is fine. Once a is huge, though, a / 90 is rounded and q stops being the true quotient. 90 * q rounds too, so both the rest and the quarter count lose touch with the angle's value modulo 360. cosdeg adds a second error of its own: a + 90 rounds before any reduction happens. For example, cosdeg(1e20) should equal cosdeg(280) and cosdeg(-1e20) should equal cosdeg(80), and neither does.

fmod is exact, so I reduce with std::fmod(a, 360) first. Then the split into quarter turns only ever sees an angle in (-360, 360), where it is exact. I apply fmod only when |a| is at least 360, which spares the common case. After reduction q is tiny, so a plain int cast is fine, and taking quarter & 3 inside a small shared switch covers negative counts without the old fmod-and-fix-up step.

For cosdeg, reducing first and then calling sindeg(a + 90) would still let the rounding of a + 90 into the result for fractional angles. So I choose the quarter count from a + 90, the way sindeg of that sum would, but take the rest from a itself as a - 90 * (q - 1). Because q comes from a rounded sum, the rest can land slightly past 45 degrees at a boundary, so the helper has to accept an argument a little over pi / 4. Non-finite input still returns nan in both functions, and that also keeps the int conversion well defined. The header comment should now promise last-bit accuracy for every finite angle.

The tests should pin down that huge angles agree with their value modulo 360: ±1e20, a multiple of 180 just beyond 2^47, and 45 · 2^k for large k. They should also check that sine stays odd, cosine stays even and sin² + cos² stays near 1 up to DBL_MAX. Finally, results should match long-double references to within 2^-52 across ordinary, large and huge angles.